This file's in-memory export table helper uses a very generic class name. When several sources are compiled together as one translation unit, as in a unity build, it can clash with another same-named helper. It should build cleanly in that setup, with no change in behaviour.

Right now `MemoryTable` lives in an anonymous namespace, and `MemoryDatabase::Open` builds it with `std::make_unique<MemoryTable>(*this)`. An anonymous namespace only keeps names apart across translation units. If files are merged into one, every unnamed namespace in it becomes the same scope. So if another merged source probably declares its own `MemoryTable` there, the result is a redefinition error. I could rename the class instead, but the generic name describes it well. Putting it in a distinctly named namespace, `SessionRigLocal`, keeps the class as it is and only needs one qualified reference in `Open`.

The trade-off is that the class moves from internal to external linkage. The namespace name needs to be specific enough that no other file defines a conflicting `SessionRigLocal::MemoryTable`. `Open` should behave the same: when `failOpen` is set it still throws `ESessionExportError` with "no such table: " plus the table name, and otherwise it records the file and table pair in `opened`. Existing tests for those paths should keep passing, and a unity-style build should compile.